When a position is given as a time (seconds like 83.5 or 1:23.5), the range it picks is slightly off. A start at that time can send events a full playback would not yet have sent by then. An end at that time can leave out events that were due before it. Also, a `--from` given as a time should start the playback clock at that time, not at a time rounded from the chosen tick. The playback should line up with what an uninterrupted run would do.

Today `ResolvePosition` turns milliseconds into a tick with `player.Index().TickAtCallback(*ms)`. That is probably the tick the clock stands on at the callback for that time, and everything up to it is already sent by then. The same off-by-one shows elsewhere, where playing on computes `player.Now() + 1`. So a start there repeats or pre-sends events, and an end there can drop ones already due. I want the first tick a whole playback has not sent before that time. I will ask the index for that with `FirstTickOfCallback`, so start and end both agree with an uninterrupted run. The "past the end" check against `EndTick()` stays as it is.

The tick alone loses the exact time, and the clock would then restart from the tick's time. So I add an optional out-parameter for milliseconds, defaulting to nullptr in the header so other callers keep working. It is filled only for time positions: `line:` and `marker:` return earlier and leave it untouched. `ResolveRange` passes `&options.fromMilliseconds` for `--from` only. The `--to` call probably keeps the default, since an end needs no clock. The player still needs a look to confirm it starts its clock from that field. A test should check that a time landing on a callback neither resends nor drops events at either bound, and that a line or marker start leaves the milliseconds empty.